The Python binding exposes Gate, Instr, StateVec, RawECCs and Evaluator, but not register-level arguments or instructions, and not finished equivalence classes. From Python I want to build an Argument-based instruction by calling a gate with Arguments. I also want to receive the simplified ECC and ECCs results, so the whole search can be driven and inspected from Python.

This header holds the PyClass specializations. Each one gives a Python name and a type() accessor for a C++ type, and the module's class list registers them by that name. At present only Gate16, Instr32, StateVec, RawECCs and Evaluator have one. Gate's call is getting a register-argument path that returns a tsl::Instruction built from tsl::Argument values. RawECCs is gaining simplify_class and simplify, which return tsl::ECC and tsl::ECCs. None of these four types can cross into Python until they have a PyClass specialization, so I declare them here the same way as the others: a constexpr name ("Argument", "Instruction", "ECC", "ECCs") and a type() defined in the matching source files. This header has to include model/argument.hpp, model/instruction.hpp and search/ecc.hpp.

The names have to match the entries in module_classes() exactly, or the registration list and the type objects will drift apart. Tests should import each new class from the module. They should check that calling a gate with Arguments gives an Instruction, that int qubits still give an Instr, and that a mixed argument list raises a TypeError ending in "not a mix".